When a build starts an avatar task on one cloud service, polling for its result always goes through the shared cloud service instead. A build running on a different service instance asks the wrong service about its own task. Polling should use the service that started the task.

Right now cloudResultRequest() takes no arguments. The lambda it returns calls cloud::getTaskInfoWithLimit on QelCloudService::sharedService() every time. In buildAvatarWithImage, the task is created through a local `service`, but the poll that follows ignores it and goes to the shared instance. If those two differ, for example a configured or injected service, polling runs against a service that never saw the task. The fix is to let the request factory take a std::shared_ptr<QelCloudService> and capture it in the returned lambda. Capturing by shared_ptr keeps the service alive for the whole polling loop.

The header needs <memory> and a forward declaration of velmora::QelCloudService. In buildAvatarWithImage, the completion lambda must capture `service` so it can pass it on. getTaskInfoWithTaskId has no specific service, so it passes sharedService() explicitly, which keeps its current behaviour. Any other callers should be checked. A test should inject a non-shared service and assert that it receives the task-info requests.